The test client in our test helpers can only reach the server over IPv4, at 127.0.0.1. The server is getting IPv6 support: it can take IPv6 peers, match them against AllowedClients entries such as ::1, and bind to one address through ListenAddress. None of this can be exercised from the tests, because the client cannot connect to ::1 or bind a local IPv6 address. The client should be able to connect to a given remote address, IPv4 or IPv6, with 127.0.0.1 still the default, so that existing tests keep working unchanged.

Today TTestClient builds an AF_INET socket on both the Windows and the POSIX paths. When ALocal is given, it binds a sockaddr_in filled by inet_pton and never checks the result. It then connects a sockaddr_in fixed to INADDR_LOOPBACK on APort. The address family and the remote address are both fixed in the constructor, so a test has no way to reach a listener over ::1. A test also cannot check that a listener bound only to 127.0.0.1 refuses IPv6 clients, or the other way round.

I'll add a third constructor parameter, ARemote, that defaults to "127.0.0.1". Putting it after ALocal keeps every existing call the same: the one-argument form and the port-plus-local form both mean what they meant before. The family comes from the text. A colon means AF_INET6, otherwise AF_INET. That is crude, but it is enough for test addresses like ::1 and 127.0.0.1, and it saves running getaddrinfo for literals. The local address is read in that same family, which is right: a socket of one family cannot bind an address of the other.

Building the sockaddr twice, once for bind and once for connect, would mean writing the v4 and v6 code twice. So I'll add one private static helper. It takes a family, a text address and a port, fills a sockaddr_storage, and returns it together with the real struct size. bind and connect need sizeof(sockaddr_in) or sizeof(sockaddr_in6), not the size of the storage. I return the size as an int because Windows takes an int length. On POSIX it converts to socklen_t without trouble. Both call sites then cast &first to const sockaddr*. The port goes through htons as before, and the bind uses port 0. I'll add <utility> for std::pair.

The helper checks what inet_pton returns and throws "no address: ..." if the text does not parse. The old code let a bad ALocal pass through silently, leaving the address all zeros, so this is stricter. For an IPv6 address I leave the scope id at zero, so link-local addresses with a zone will not parse, and tests don't need them. The error when connect fails stays the same: the socket is closed and the client throws "connect failed". Tests will depend on that. A helper like NoListenerAt can catch std::runtime_error to conclude that nothing listens at an address.

The server side changes alongside this. AcceptConnection now reads the peer into a sockaddr_storage and hands back an asio::ip::address. It runs the address through Unmapped, so an IPv4 client of a dual-stack listener, seen as ::ffff:127.0.0.1, is matched as 127.0.0.1. There is also a new AddressNotAvailable error for when a listen address cannot be bound. Those pieces live elsewhere. For this file, only the client has to speak both families.

The tests should pin down three cases. First, with AllowedClients listing ::1, a client at "::1" is served while a plain IPv4 client is refused, and the log shows 127.0.0.1 rather than the mapped form. Second, for each ListenAddress setting, the tests check whether 127.0.0.1 and ::1 can each connect; the expectations are that the empty setting and "::" serve both, "127.0.0.1" and "0.0.0.0" serve IPv4 only, and "::1" serves IPv6 only. Third, every IPv6 test should be skipped on a machine with no IPv6 loopback, which a test can find out by trying to bind in6addr_loopback first.